The main window exposes every toolbar button, status-bar control and glass-panel widget as a public member on `Orvane`. Tests reach into those members directly, e.g. `window->grpTable(14)` and `window->cmbCurrGlass`. That makes the window a sprawling class, and every test is tied to its layout. The controls are being grouped into toolbar, status and glass-panel parts, with test-only access kept explicit. The table-data tests need to keep checking the same toggle state and current-glass combo text through that route.

Right now the table-all-data tests read `window->grpTable(14)->Value()` to confirm the toolbar toggle follows the Table menu item. They also read `window->cmbCurrGlass->Text()` to confirm that clicking a grid row moves the status-bar combo to "F2". Both reach straight into `Orvane`'s public widget members. The window's controls are now owned by separate parts: `Tools()` for the toolbar, `Status()` for the status bar and `Glass()` for the glass panel. Each part gives widget access only through a `ForTest()` view, so these direct member reads will no longer compile.

I'll route the toolbar button through `Tools().ForTest().grpTable(14)` and the combo through `Status().ForTest().cmbCurrGlass`. This matches the grouping the doublet, menu and startup tests use. I'm keeping `mnuTable->Checked(14)` as it is, since the menu arrays stay on the window. I'm not adding convenience accessors back onto `Orvane`, because that would rebuild the flat surface the split is meant to remove. The assertions keep exactly the same meaning. The toggle is true while the sheet is open and false after the second `TableMenuCommand(14)`. A row click still yields "F2" in the combo, the selected row and an Idle message state. Any other test file still using the old members probably needs the same treatment.